When I select several rows of the setup list, move them, and then undo or redo the move, the list comes back with the right contents, but only one row is selected. The rest of my selection is gone, and the rows are rewritten rather than moved back as the same rows. Undo and redo of a move should put the rows back in order as the same rows and restore the whole selection, with the same current row. This matters because I often move a block of rows, check the result, and undo or redo it.

Today `capture()` records only `selectedRow`, the current row. `restore()` reselects just that row with `selectRow`. `restoreRows` handles any stretch by either setting a single row with `setRowItem`, when one row is replaced by one, or, in every other case, taking the other path, which probably rewrites the rows' contents. A move undone or redone therefore becomes a rewrite of the stretch. The list's items get new contents in place, so the multi-selection is lost. Anything tied to a particular row, such as the editor's `QPersistentModelIndex` in `m_row`, probably stops following the row the player meant.

I want the state to carry every selected row alongside the current one, and `restore()` to select them all, keeping the current row current. For the rows themselves, when the stretch keeps its size and has more than one row, I check whether the wanted rows are just a reordering of the rows already there. If they are, I reorder the list instead of rewriting it. I could compare against the history's known rows instead, but the list is the place the rows really are, so I build the permutation from it. A small `movedOrder` helper does this. It keys each row by type name, name, value and the form's `command` and `apart`, joined by a separator character. It maps each key to the 1-based row numbers in the stretch, then for each wanted row takes the first row with that key that is not already taken. If a wanted row has no match, it returns an empty list and I fall back to the existing rewrite. Rows outside the stretch keep their own positions in the order.

Duplicate identical rows are the tricky case. Filling each key's list in reverse and taking from the end hands out equal rows in their list order, so the mapping is stable. A single row is never treated as a move. Sorting is still switched off first, and after the reorder I set the sort column back when `sortColumn` is above 0, then return early. Whatever follows the rewrite in `restoreRows` still needs a look, to be sure the early return skips nothing needed. `ConfigListWidget` needs `selectedRows()`, `selectRows()` and `reorder()`, and the header needs the new field and declaration.

A test should move several rows with several selected, then undo and redo. It should check the row order, the full selection and the current row after each step. It should also cover a move among duplicate rows and confirm that a real content change in a same-size stretch still rewrites the rows.